Running several boards at once leaves gaps. The final table and the per-board lines of an unattended line do not show each board's serial number or how many retries it needed. Each board's process picks its own serial number, so numbers need not follow the order the boards are listed or started. --log-dir must already exist. Two devices whose names end alike ("/a/3" and "/b/3") write to the same log file. With --wait, --log-dir is ignored. Boards should get distinct logs, in any mode, and the results should carry serial number and retries.

Today `startBoard` forks a process per board and hands it the index `k`. `boardProcess` passes that index to `onBoard`, which probably calls `serialInto(image, run, k)` inside the child. Every child therefore takes its number from the serial file on its own, and the order the numbers come out in depends on which process gets there first rather than on the board's place. The summary each child writes back through `sendSummary` holds the device ID, bytes, seconds and message. It has no serial number and no retry count, so neither `printTable` nor `sayHowItEnded` can report them. `sayHowItEnded` also declares a `serial` string it never fills.

For serial numbers, I will take the number in the parent, in `startBoard`, before forking, and only for `ACTION_PROGRAM`. The serial module is being split so that `takeSerial(run, k)` only claims a number and `serialInto(image, run, n)` places a given one. The child then receives an `std::optional<uint64_t>` instead of `k`, and `onBoard`'s signature changes to match. Because the parent starts boards in listing order, and in wait mode in arrival order via `line.started++`, numbers follow that order. I could instead try to serialise the children's access to the file, but claiming up front is simpler and matches the order the user sees.

The summary JSON gains "retries" and, when present, "serial". `printTable` gets two new columns, serial and retries. `serialOf` returns "-" when there is no serial, and `j.value("retries", 0)` tolerates a summary without the field. The line `sayHowItEnded` prints appends ", serial number N". I will also drop the `done.device_id = known.device_id` fill-in in `boardProcess`'s catch block. `finishBoard` now takes `result` by reference and completes a failed outcome from `known`: device ID, retries, time and serial. Doing that in one place keeps the single-device and multi-board paths alike, and the other side's `spent` lambda records retries and time before a fatal error is rethrown.

For logs, `boardLogPath` maps one device to one name, so identical basenames collide, and both boards open the same file with `O_TRUNC`. I will replace it with `boardLogPaths`, which names the whole list at once. It keeps a set of names already taken and appends "-2", "-3" and so on until a name is free. A device whose own basename is already "3-2" is handled by the same loop, because the loop keeps counting past any taken name. The caller in `checkWrittenFiles` has to switch to the list form too. The folder itself is created with `std::filesystem::create_directories`, including its parents. Failure is an `output_error` naming the folder and the reason. This happens in both `programBoards` and `waitForBoards`.

In wait mode each `station` gets a log path. A station serves board after board, so its log is opened with `O_APPEND`, not truncated, when a board starts in `startArrivals`. It is closed in `takeFromWorking` once the board has ended.

Tests should pin several things down. Two devices with the same basename get two distinct log files. A nested missing `--log-dir` is created. A run under `--wait` appends successive boards to the station's log. Serial numbers follow listing order across parallel boards. The table shows the serial and retries columns, with "-" when there is no serial. A failed board's row still carries its device ID and retries.